TAV error numbers are passed to SetTAVError as bare integers such as 91 and 111, or as constexpr values that each source file declares for itself. Nothing ties these numbers to one definition. A reader cannot tell what a number means without looking it up elsewhere, and the same code can drift between files. Every caller should name the error it raises, using the one shared set of TAV error identifiers, so that the meaning is visible at the call site. The numeric behaviour must stay the same.

In ConvertTAKOutputIntoXMLOutput the failure paths call SetTAVError with the literal 91 when ConvertOutFileToXMLFile or ConvertLogFileToXMLFile fails. They pass the literal 111 when __ConvertFileToUtf8 fails for the output or log XML file. The structure stays the same, including the `ok` gating that keeps the first error and the `convertLog` flag that skips converting the log to UTF-8 after the output conversion to XML fails. Only the error argument is at issue. Other sources have the same habit. Some use literals like 52, 53 and 77, and others keep private lists such as kErrOutOfMemory = 36 and kErrXmlSelect = 35.

I will replace each number with a named TAV_ERR_* identifier from a shared header: TAV_ERR_CONVERTING_TO_XML_FILE for 91 and TAV_ERR_CONVERTING_TO_UTF8_FILE for 111. I am not adding yet another local constexpr block here. That would copy the scattered lists the other files already have, which I am deleting in favour of the common names. One central set means that a number defined once cannot mean different things in different places.

The main risk is a wrong mapping. Each TAV_ERR_* value must equal the literal it replaces, or callers and log readers see different codes. I still need to check that the shared header defines these names with exactly those values, and that this file includes it. A test should trigger a failed XML conversion and a failed UTF-8 conversion and assert the recorded error numbers. Today those are 91 and 111, so the test pins down that the numbers do not change.